The menu window's icon is currently a single scalable image. Taskbars, title bars and task switchers then get a resampled rendering rather than proper small and large versions. The menu should carry the game icon as a fixed set of sizes, 16, 24, 32, 48 and 72 pixels square, and other windows such as the game window should keep having no icon. Separately, the checks that text uses the game's Courier New face at 8.25 pt only cover labels. The game window's object and action lists, its log, and the About credit line should be held to the same face.

Right now the data-driven window test ends every row by comparing whether the window icon is null against whether the window is "frmMenu". That only proves the menu has some icon and the other windows have none. Once the menu assembles its icon from pictures at 16, 24, 32, 48 and 72 pixels through the pictures lookup, in place of loading the SVG, a null/not-null check would pass either way. So I am taking that assertion out of the per-window test and writing a dedicated one. It asks the frmMenu icon for availableSizes() and compares against exactly those five sizes in ascending order. It also checks that frmGame's icon is still null, so the "only the menu" half stays pinned without repeating it for every window row.

I am keeping the order in the expected list as 16 through 72 because the menu adds the pixmaps in that order. I believe QIcon reports them in insertion order, but that is worth confirming when it runs. An exact list comparison also catches a missing size or an extra one, for example if the lookup fails and hands back a null pixmap for one side. I expect addPixmap to ignore a null pixmap, so that size would simply be absent and the test would fail.

The font test currently casts every row to QLabel and fails if the cast fails, so it cannot cover cmbObj, cmbExe or txtGame. I am generalising it into textsUseTheGameFace: it finds a QWidget, polishes it, compares text only when the widget really is a label, and checks family, point size and boldness on the widget's own font. The combo and log rows carry an empty text column that is simply unused. I am also adding the About window's Label3_0 credit as a label row, which keeps its text checked too.

Whatever sets the font on those combos, the log and the About credit, if anything does not yet, has to be wired up elsewhere for these rows to pass. That is where I need to look next: whether each widget gets fonts::courierNew() at 8.25 pt, non-bold. Renaming the test also means any references to the old labelsUseTheGameFace name, if there are any, need updating.